The two study-window benchmarks, the area keystroke and the pond-editor keystroke, each copy the same long setup. Each copies the tables into a temporary folder, rewrites the example study to four storms, optionally adds sizing of the low orifice, and builds the application context and window by hand. Any new benchmark over that study would copy it all a third time, and a change to the study has to be made in every copy. I want one shared way to get that window, optionally with sizing, that cleans up after itself. The benchmarks should measure exactly what they measure today.

Both BM_StudyWindowKeystrokeShown and BM_StudyWindowPondEditShown start the same way. They create a QTemporaryDir and copy atlas14-fort-myers-fl.csv and example-pond.json into it. They read example.rhstudy and replace its three-entry return_periods block with [2, 10, 25, 100], then write the result as four.rhstudy. Next they build an rh::Init, StdFileSystem, QtClock, QtPrompts and QtOutputDevices and wrap them in a UiContext. Finally they create a StudyWindow on that path and show it with ShowModeless. The pond benchmark differs in one place: when state.range(0) is 1 it also inserts a size block for the low orifice's diameter_in, from 6 to 30, in front of "hec1": false. Each benchmark ends with a manual delete of the window.

The only real variation is whether sizing is on. So I'll make a small class whose constructor takes a bool for sizing and does the whole setup. It owns the temporary folder, the services, the context and the window, and it exposes the window by reference. The keystroke benchmark passes false and the pond benchmark passes state.range(0) == 1, which keeps both argument variants exactly as they are. I prefer a class to a free function that returns a window. A function can't return the window alone, because the window depends on the context and services, and those would go out of scope. The class keeps their lifetimes together.

Destruction order is the main thing to get right. The destructor body deletes the window first, while the context and services it refers to still exist. The members are then destroyed in reverse declaration order. So the temporary folder must be declared first, so that it is removed last, after everything that might still touch the study file. The context member must come after the services it binds to, because its initializer uses them. Init stays behind a std::unique_ptr as it was before, which means including <memory> directly rather than relying on it arriving indirectly.

The class holds a raw owning pointer, so I'll delete its copy constructor and copy assignment. Otherwise a copy would delete the window twice. Because cleanup now happens in the destructor, the benchmarks lose their trailing delete window and can't forget it or skip it on an early exit. The window is still created and shown before the timing loop. Everything after that stays as it was: the findChild lookups, the tab switch to page 1 in the pond benchmark, and the timing.

The byte-string replacements behave as before, including the weak spot: if example.rhstudy's formatting changes, QByteArray::replace quietly matches nothing and the benchmark runs on a different study. I'll keep that behaviour as it is rather than change it here. The comments need updating. The description of the study and of sizing moves onto the class, and the pond benchmark's comment just says that argument 1 turns sizing on.

To check the change, both benchmarks should still build and run. BM_StudyWindowPondEditShown should run under both Arg(0) and Arg(1). The sized variant should still find the Outlet_diameter_in field and the ProposedArea field should still be found, since a null child would crash the loop. The four.rhstudy written for each case should be byte-for-byte what the old inline code produced. Timings should be in the same range as before, because the setup happens outside the measured region.